In line mode, word comparison skips equal words only when the whole rest of a line pair reads the same. When a line pair differs partway through, every equal word before the difference is still compared pair by pair, which is slow on long lines. The skip should also reach the first difference, and results must not change.

Today compareLineWords calls skipToLastEqualWord once, before the loop. That only helps when the rest of the line pair is identical text, and then it jumps to the last word pair. In the more common case, a single changed byte somewhere in the line, nothing is skipped. The loop then saves marks and counts for each equal pair and compares it, and those pairs change nothing. I want a skip that also handles that case: scan the buffered bytes for the first difference, back up to the blank before the word that holds it, and land both files on that word pair. The back-up treats commas as word bytes, since they may join digits. It never refills, so no offset moves.

I call it inside the loop, not once before it. After a differing pair is handled, the rest of the line can again hold a long equal run. When no difference is in sight, or it lies in the current words, the skip must decline. The key property for a test is that the skip lands only on a pair that a plain nextTokenBoth walk reaches with only equal pairs behind it, and never past the first unequal pair or the line's last pair. A randomized test over the word-rule bytes with LF and CRLF endings pins that down.